Every keyword-hash highlighter constructor (HTML, JScript and others) ends by repeating the same block: hooking the attribute change handler, assigning the keyword table and setting the kinds the shared handlers return. Collapse that repetition into one base-class step so languages stop drifting apart.

Today each language constructor in the TSrcKeywordHashHighlighter family creates its attributes with MakeAttribute. It then calls SetAttributesOnChange bound to AttributesChanged, assigns fTable, and sets fNullKind, fSpaceKind and, where it uses them, fUnknownKind, fStringKind and fCommentKind. HTML sets only null and space, while JScript sets all five. The block is copied per language, and it is easy to leave out a field or to hook the handler before the attributes exist. I'll add a protected SetUpFrame(table, kinds) in the base class that does all of this in one call. The kinds travel in a small aggregate whose members default to 0, so HTML can pass designated initializers for just null and space and JScript can pass all five in order.

Omitted members end up 0 instead of keeping whatever the fields held before. Each language needs a check that this does no harm. The table may be null for a language without one, and ClassifyIdentifier probably needs a look to see whether it handles a null table. The call must come after every MakeAttribute call. Every other keyword-hash highlighter constructor needs the same swap. A test should pin down that changing an attribute still fires AttributesChanged and that tokens come out with the same kinds as before.